Several source files, among them this test, are laid out in ways that a recent clang-format pass would not produce. Examples are lambdas squeezed onto single long lines and argument lists wrapped at the old column. The code should match the project's formatter output so future diffs carry only real changes.

In this test, the list of write lambdas has two entries written on one line each: the one calling dm.InsertAset with its brace-initialised row, and the one calling dm.SaveOrganisasi. Neither of these runs past the line limit the formatter now applies, but the formatter breaks these bodies onto their own lines inside braces. Nothing about the behaviour changes. The array still holds the same four callables in the same order (update, insert, delete, save organisation), and the loop that tries each one is untouched.

I am only re-running the formatter, not hand-wrapping lines, so the result stays reproducible. The same pass rewraps calls in the backup tests, the benchmark and the restore code. I'll apply it across all of those together. No test needs adding: the existing suite passing unchanged is the check that this is layout only.